Opening an older database file, one made before the employee name index existed, rebuilds that index in one long silent step. With a million employees this takes some ten seconds. The progress dialog shows nothing and cannot stop it. Opening such a file should report its upgrade steps and allow cancelling. Cancelling must leave the file byte-for-byte unchanged, fail the opening with a clear message, and let a later opening upgrade the file again. The list's far-row reads and the planner's choice for name searches also need tests: NULLs, ties, filters with sorts, and rare versus common name parts.

Today the name index is built by one INSERT … SELECT DISTINCT … ORDER BY over every employee. That runs inside a savepoint and gives no signal until it ends. A single statement cannot report how far it has got, so the progress dialog has nothing to show. Its 取消 can at best interrupt the statement, and nothing then tells the opening that it was stopped on purpose rather than failed. The test file covers searching and keeping the index current, but not this upgrade path at all.

I want the build split into steps the dialog can count. The grams are gathered in parts of 20,000 employees into a scratch temp table, cut by rowid ranges. Then they are written to the index in one sorted pass, so the final write keeps its single-pass ordering. After that the statistics of two tables are measured, which adds two more steps. I choose rowid ranges over LIMIT/OFFSET so each part seeks directly. With gaps in rowids the ranges are uneven, but the width comes from min and max rowid divided by the number of parts, so every row still falls in exactly one range. I compute the step count up front from the employee count, with at least one part even for an empty table, so the dialog gets a total before work starts. The first range query must be finished before any later statement drops the scratch table.

Stopping has to undo everything. Because the work sits in one savepoint, rolling it back leaves the file as it was. The opening then throws a DbError with its own text, 数据库文件的升级已停止，文件没有改动。, instead of a generic failure. Two stop points matter. One is inside the first statement, where the dialog interrupts a running query. The other is between steps, after two are done. In both cases the run must be marked ended and must report exactly the number of steps done at the stop.

The test drops the gram table and its three triggers to mimic an older file. It adds 45,000 names, closes the file, and snapshots its bytes. It reopens under a scripted progress object that stops at 0 and then at 2, and checks the message, the done count, and that the bytes are unchanged. A final unhindered reopen must report 正在升级数据库文件 in 步 with a total of 6: three parts, the writing, and two tables. The stored grams must equal the expected grams, and sqlite_stat1 must hold rows for the gram table. A further reopen must add no new progress run.

The far-row test needs broader coverage. The list now plans with statistics and learns positions while idle. I give some birthdays NULL, scattered plus a solid block, and add single-key ties in both directions, NULLs first and last, and a filter with a descending sort. Each of these is checked against plain SQL with rowid as the tie-break. The test then reopens the model, waits until the model reports positions known, and reads the same rows in reverse plus a stride of 997 from the end, so far reads start from learned rows. Reads around 2047 and 2048, 4095, and n − 2049 probably probe smaller step boundaries.

The planner test should pass the plan from the statistics into buildQuery, as the list does. For a common name part beside a department of 100 I expect the department index. For a rare name (one row, 罕见) I expect lookup by INTEGER PRIMARY KEY through the name index. Every case must also list exactly the rows of the plain WHERE clause.